Several test files check the same behaviour more than once. The message-box test posts WM_USER + 7 and checks that the message is held over the wait, and another test already covers that. Each behaviour should be checked in one place only, with a pointer to where, so the suites stay lean and failures are not duplicated.

This test has a worker show a message box while this thread waits for the worker, the way a dialog's close does. It checks that the box still takes its answer and that the dialog takes no input. On top of that, it posts WM_USER + 7 before the wait, checks that MessageCount for it is 0 after the wait, and then waits up to 2000 ms for the count to reach 1. That last part is about posted messages being held over a wait, which tst_window_threads owns. The check here repeats it and adds a timed poll to a test that is really about the box.

I am dropping the PostMessageA call and both checks on WM_USER + 7. The comment says where that behaviour is tested instead, in the same way the other files in this cleanup now point to tst_ports, tst_window_dialogs and the consoles' tests. The remaining checks stay as they are: the wait ends with WAIT_OBJECT_0, the answer is IDNO, and kPush gets zero BN_CLICKED. Before I rely on the pointer, I still need to confirm that the threads test really covers posted messages held across the wait.